When the app runs under XWayland in a Wayland session, the Qt platform still reports "xcb". The X idle-time source is then used, but it only sees input to X programs. Input to native Wayland windows is missed, so the user can be treated as idle while actually working. In any Wayland session the existing cursor rule should apply instead.

Right now systemIdleTime on Linux returns nullptr at once when QGuiApplication::platformName() is not "xcb". Otherwise it builds an X11IdleTime and returns it if isAvailable() holds. The comment already admits that under Wayland the X server sees only X programs' input. But the check misses the case where the app runs as an X client on XWayland. There the platform name is "xcb" and the X server answers idle queries. isAvailable() probably succeeds, so we trust an idle time that ignores everything typed into native Wayland windows.

The simplest signal that we are in a Wayland session whatever Qt backend we use is WAYLAND_DISPLAY being set. So I also return nullptr when qEnvironmentVariableIsSet("WAYLAND_DISPLAY"), and callers keep the cursor rule. I prefer this to probing the X server for XWayland, which is more fragile. The edge case is a pure X session that inherited a stale WAYLAND_DISPLAY. It then falls back to the cursor rule, which is a harmless degradation. A test should set WAYLAND_DISPLAY with the xcb platform and expect nullptr, and leave it unset on xcb to keep X11IdleTime.